The layer interface's accessors are being renamed. name becomes get_name, input_dims and output_dims become input_dimensions and output_dimensions, parameters becomes params, and inbounds and outbounds become inbound_layers and outbound_layers. The Fake layer in this test still overrides the old names, so it no longer matches the interface and the test will not build. The fake needs to implement the renamed accessors and behave exactly as before, so the test keeps exercising the same code paths.

Fake is a small LayerImpl used by this test. It returns a stored name, a single input shape, a stored output shape that defaults to {1, 1, 1}, and a FakeParams object built from a layer type and a key map. It marks every override with `override`. Once the base interface uses the new names (the other fakes and the sizing checker already use them), each old override here names a function the base no longer declares, and compilation fails. The fix is to rename the overrides to get_name, input_dimensions, output_dimensions, params, inbound_layers and outbound_layers. Their bodies stay as they are.

There is a wrinkle with params. The class has a public data member called `params`, and a member function named params cannot sit beside a data member of the same name in one class. I am renaming the member to fake_params, which is the name the templated FakeLayerT fake also uses for the same field. That rename reaches the constructor's initializer list, the params() override that returns its address, and is_target_component, which reads layer_type() from it through test_support::target_of. I could give the member another name, such as params_ as in FakeLayer, but matching the other Fake-style helper keeps the test fakes consistent.

Other code in this file probably reaches Fake's members directly, for example through `.params` when it sets up a case, or by calling the old accessors on a layer. Those uses need a look and need updating too, or the build will still fail. No test asserts anything new here. The existing cases should pass unchanged, which shows the fake still reports the same type, shapes, bits and graph links through the renamed methods.